A person can type any text as a latitude or longitude and have it stored. This is true in Replace Field, in the edit window's Lat and Long boxes, and in its alert-circle boxes. Words, "95" for a latitude, or "181" for a longitude all go in as they are. Replace Field is the worst case, because one bad value rewrites every POI's position at once. Each of these places should refuse an out-of-range or non-numeric coordinate with one clear message. An allowed value should be stored in the same normalized form everywhere, so that "47,5" is stored as 47.5.

Today the only help is Typed_Number. It trims the text and reads a single decimal comma as a point. Nothing checks range, or refuses a text that is not a number. Replace Field treats Latitude and Longitude as Plain, so " 12.5" is stored with its blank. The circle Add and Change buttons copy the raw box text into the list. POI_Info_Incomplete only asks before saving an empty or non-number coordinate. It never refuses anything.

I want one predicate that every place calls: Typed_Coordinate_Allowed. It runs the text through Typed_Number, then accepts an empty result, or asks Coordinate_In_Range from the service query code with a limit of 90 for latitude and 180 for longitude. Reusing that range check keeps the typed-input rule the same as the one already used for queries, so I don't have to write a second parser. I also want one refusal text, and Typed_Coordinate_Refusal builds it. It names the bad text, cut to 40 characters plus "..." so a long paste stays readable, and states the allowed span. For the edit window, POI_Info_Refused_Coordinate reports only a Lat or Long box whose text differs from what was filled in. A box left as it was filled keeps its stored value, even if that value is odd, so opening and saving an old POI is never blocked.

Callers need to change too. Replace Field gets a Coordinate form that stores Typed_Number. The circle buttons check their boxes before adding or changing a row, and store the normalized value. Tests should cover the boundaries: ±90 and ±180 are allowed, "-90.0001" and "90.5" are refused, and "1e1", "N 45" and "12.5.1" are refused. Empty or blank text is stored as "", "+12" is kept as typed, and comma decimals become points. The existing " 12.5" expectation becomes "12.5".